When a serial port fails to open, the tests check only the error number. The text the host gives as the reason goes unchecked. A user who reads it needs to learn which device failed, and for a link, what it points to. The tests should pin this down for busy and missing devices.

The test helper errorOf runs a call, catches HostError, and returns e.number(), or 0 when nothing is thrown. It throws away e.reason(), so no test can say what message a user sees when a device is busy or missing. I want the serial-port test to check that the reason opens with the configured path. For a symlink it should also give the resolved target in parentheses. The host side may still need work to produce that text, which I'll have to check.

I'll add failureOf, which returns the number and the reason as a pair: 0 and an empty string on success. I'll keep errorOf as a thin wrapper over it, so the many existing callers stay unchanged. Changing errorOf's return type would break all of them. The test should compare only a prefix of the reason, because the tail probably carries OS-dependent text. It should loop over the in-use and missing cases and confirm each time that the port stays closed.